The test sources are not formatted the way the rest of the code is. The column-sorting tests, along with the load, feed-parsing and save tests, have lines that run past the formatter's column limit and hand-aligned parameter tables that the formatter would lay out differently. Some files also order their includes differently from the formatter. Because of this, a formatting check reports these files, and any real edit to them picks up unrelated whitespace noise. The test files should come out of the formatter unchanged, with no change at all to what the tests check.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `ColumnSorting` opens `::testing::Values(` at the end of its first line. The `SortCase` rows are then indented by hand beneath it, and the name-generator lambda comes last. In `DirectionSurvivesAReload`, the `server.respond(200, feedDocument(...))` call sits on one line well past the limit. The trailing comment on the `sortKey()` expectation is also not lined up with the one on the `sortOrder()` line below it. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so the file keeps showing up as unformatted.

The cause is plain: these tests are laid out by hand, not the way the formatter lays them out. The other test files have the same problems. The load tests have an over-long `rowsOf` expectation, a lambda body spread over three lines, and a long `kMissingName` literal. The feed-parsing tests have a `RefusedFeed` table. The save tests have a `cases` array packed several entries to a line and a `CommitButtonFailure` table. Two files list `<QTimer>` before `<gtest/gtest.h>`, and one puts `loading/load_cycle.h` after the support headers. The formatter orders these differently.

I want to apply the formatter's output exactly as it is. The alternative is to tweak the formatter configuration until it accepts the hand-aligned tables, or to wrap the tables in formatting-off markers. Either way the tests would differ from the rest of the code, and every new table would need the same special care. Taking the formatter's layout means it alone decides how the files look. The cost is some readability in the tables: the rows now hang under `::testing::Values(` instead of starting four spaces in from the left margin. That cost is small, since every row still sits on its own line here.

The edge cases are about keeping meaning intact. When the formatter splits a string literal, as it does for `kMissingName` into `"...</"` and `"r>"`, the two adjacent literals join back into the same bytes, so the feed under test does not change. Moving includes around is only safe if the headers don't depend on being included in a particular order. I expect the reorder is harmless, but it still needs a compile to confirm. Comment alignment and line wrapping change whitespace only. The `SortCase` values stay the same and stay in the same order. The `caseName(info.param.what)` naming lambda is untouched, so the generated test names stay the same too.

No test asserts formatting, so the proof is twofold. First, the whole test suite must build and produce the same set of test cases as before. Second, running the formatter over these files afterwards must report no changes. Whatever checks `idsOf(list)` against `c.ids`, and the reload test's `sortKey` of 2, `sortOrder` of 1 and `{"10", "9"}` order, must pass exactly as they did before.